Upload tests cannot yet check what happens when a store answers a credentialed request with a redirect to another host. We want a simple way for a test to send one chosen request elsewhere, then confirm that the redirect really happened and that the other host received no credential or body.

Today the fixture lets a test divert requests on a FakeServer with a callback. That callback gets the RecordedRequest and may return a Reply. The Play upload test needs to do this for five kinds of request: the token exchange, edit creation, the listing delete, the upload and the commit. Each one should get a single 307 that points at a second FakeServer with the same path. Writing that lambda inline for every case would repeat the same "only once, only this method, only matching paths" logic. So I am adding a static helper on the fixture. It takes the store, the other server, the method, and a path predicate held in a std::function, which needs the <functional> include.

The helper returns a shared atomic<bool>. The callback sets it on the first match and declines every request after that, so retries and later steps go to the real store. The test can then ASSERT_TRUE that the diversion actually fired, so a case whose predicate never matches cannot pass silently. The callback holds a reference to `elsewhere`, so that server has to outlive the run. That is true here because each case builds it inside its own loop body.